When two windows of the program run the same game, they share its save-state slots without either knowing it, so one window's slots can change under the other. A window that starts while another already uses those state files should be told, once, on stderr and on screen.

Today the media-save header offers cyc_media_hold_save. It takes an exclusive lock file beside a cartridge or disk save, so a second run on that save is stopped at start. The state slots cannot work that way. Two windows of one game may legitimately share them, so refusing the second run would be wrong. Ignoring the sharing, as now, leaves the user surprised when slots change. What I need is a shared lock on a lock file beside the state family, held for the run like the exclusive one. I plan to test it with a non-blocking exclusive attempt. Each run can then learn whether another run holds it too, without any run blocking another. I am declaring cyc_media_share_save next to the hold call, returning others and a why string.

The implementation probably reuses the open logic that is being pulled out of take_lock into open_lock, so it never follows a link or waits on a FIFO. It keeps the descriptors in their own list. The caller in make_state_path warns once via cyc_diag_warn and cyc_win_notice. A test should start three windows. The first is told nothing, the second is told, and a third started after the first exits still finds the second.